When the global screenshot hot key and toolbar keyboard shortcuts or button clicks are pressed in quick succession, the editor can run them in a different order than the user pressed them. The window system delivers the hot key as it reads it and other keys after the batch. Presses should act in the order they were actually made.

Today frmTutorialEdit's key filter calls m_toolbar.keyDown with only the key, modifiers and a repeat flag. The GlobalHotKey::pressed signal is connected straight to EditorToolbar::hotKey, which takes nothing. So the press line knows only the order in which presses arrive, and that arrival order is the window system's order, not the user's. The signal already carries a quint32 time, and each key event has a timestamp, so I want to pass them on. In the editor window I forward PressLine::timeOf(key->timestamp()). I also swap the direct connection for a lambda that turns the hot key's time into the optional. That way a zero timestamp becomes "no time" instead of a fake early time.

On the toolbar side, keyDown and hotKey gain an optional time that defaults to nullopt, so other callers still compile. Button clicks get their time from a mouse-release event filter. PressLine files presses that wait by time, comparing with a wrap-safe check. A test should pin down a key with a later timestamp that arrives before the hot key, a timestamp of zero, and the clock wrapping.